The test that checks a storage file still being written is not read until it settles is timing-dependent. Its writer thread adds a fixed set of lines at a fixed pace and then stops. On a slow or busy machine the file can stop changing before the worker looks at it, so the worker reads it and the test fails for no real fault. I want this test to be deterministic: the file must keep changing for as long as the worker is being checked, and it must still end up complete so the final read can be verified.

Right now the writer in slowlyWrittenStorageFileIsReadWhenSettled sleeps 200 ms, appends one of five lines, and repeats. Then it sets the atomic `written` flag and exits. The main thread runs the worker and expects no refresh signal, unchanged figures and a "still being written" log entry. After that it waits for the writer, checks `written`, reads again and compares the totals. The refusal check only holds if the worker runs while the writer is still active. Once the last line is appended the file stops changing. If the worker is slow to start, or the scheduler delays it, it can find a settled file and read it. The outcome depends on how the two threads happen to be scheduled.

I want the main thread, not a timer, to decide when the writer stops. A QSemaphore fits: the writer loops on `tryAcquire(1, 100)`, and the 100 ms timeout also sets the pace. On each pass it appends the next line while any are left. Once the list is empty it opens the file ReadWrite and sets the modification time to now. That way the file keeps looking freshly written no matter how long the worker takes. The test releases the semaphore only after it has asserted the refusal, so the writer is active for the whole check. I could lengthen the sleeps or add more lines, but that only widens the window and does not close it.

There is an edge case. If the worker refuses quickly, some lines may not be written yet. After the loop ends the writer joins whatever is left and appends it in one write, so the file always holds all five lines before `wait` returns. That makes the `written` flag pointless, and I drop it together with its check. Touching the time needs a file that can be opened, and by then at least one line has created it, so that is fine. The file also needs the QSemaphore include.

The test should still pin down the same things. There is no refresh and no change in the figures while the file is moving, and the log has the "still being written" entry. Once the writer has finished, a fresh `slot_UpdateStock_FromFiles` call returns true and gives the expected A, B and C totals from the complete file.